The comments on operand copies in the sharing plan claim the copy is "taken before anything is written". They do not say what a copy holds when its target goes through the graphics path and is never synced. A reader can wrongly assume every copied target is current. The docs should state the actual behaviour.

Right now the `operandCopy` field says the copy is taken before anything is written. `takeCopies()` says it runs once the targets the central processor writes have been made current with `syncMem`, so that a copy of a target holds its current contents. The gap is the case where the copied image is the target of a graphics-path evaluation. Going by that wording, only CPU-written targets are synced, so such a target's copy reflects its CPU buffer as it stands, which may be stale. Neither comment says so, and someone reading only the field comment could trust the copy more than they should.

This is a documentation-only change. I point the field comment to `takeCopies()` as the single place that describes timing, which avoids two descriptions drifting apart. I add one parenthetical there for the graphics-path case. I am not changing behaviour. Whether that stale-copy case matters to callers still needs a look in the implementation. No test is needed, since nothing executable changes.